Merging a layer down builds the merged image and puts it into the layer list in one step. The paper-level merge needs to record the event and set up undo around that step. Today it cannot find out whether the merge will succeed without already having changed the list. Callers need a way to get the finished merged layer first, with the list untouched, and then record and commit it themselves. A failed merge must leave the paper, the event stream and undo exactly as they were, and the current merge-down behaviour must stay available.

Right now CLayerMngr::MergeDown does all the work. It checks both layers and their pixels, then picks either the blend function for the upper layer's mode or a cross-merge record. It builds a cropped copy covering both layers, sizes its thumbnail, blends, compacts and renders the thumbnail. Only at the end does it call replaceAt on the lower slot. Each early failure returns false before the list is touched. The trouble is the caller, TPaper::mergeDownWithMode. It calls MergeDown before it records the event packet, and the old lower layer comes back through an out-parameter, and only when recording and undo is enabled. I want the paper to build the merged layer, record the event, and only then swap the layer in.

So I'll split the function. A new const MergedCopy will hold everything up to and including RenderThumbnail and return the merged layer, or nullptr on every failure path where MergeDown now returns false. The LayerMergeFailed warnings stay where they are. MergeDown becomes a thin wrapper: it calls MergedCopy, returns false on nullptr, then does the same replaceAt and hands back the old layer under the same condition as before. Its callers see no change. I could instead add a "don't commit" flag to MergeDown, but a flag muddles the contract. A const function returning the object is clearer, and it makes plain that the list is left alone. MergedCopy needs At() to work on a const manager, which it probably already does, since FindId is const. The thumbnail size members read in it must also be reachable from const code.

In mergeDownWithMode, the undo entry's object then comes from layers.Replace(lower, std::move(merged)) instead of the out-parameter. The undoKeeps flag goes away. The header gets the new declaration. Tests should pin three things. A failing merge, such as an unsupported mode or a missing pixel buffer, leaves the list, the stream and undo unchanged. MergeDown still yields the same merged pixels and the same id as the lower layer. Undo restores the original lower layer.